Stepping timers costs too much per frame. Most scheduled timers simply repeat forever with no pending delay, yet each update re-tests the unstarted mark and the repeat and delay settings. The scheduler's loop also writes bookkeeping state for every element and every timer on every step, even though that state is almost never used. The common case should get cheaper. Behaviour must not change: a timer that sets itself up again from its own callback follows the new settings, and one whose elapsed time is wound back to its unstarted mark starts over.

Today updateTimers clears m_bCurrentTargetSalvaged before it steps each element and m_bCurrentTimerSalvaged before each timer's update. After a timer updates, it releases that timer if the timer flag is set. After an element's timers run, it removes the element if the target flag is set and no timers remain. Those two flags are only set when a removal hits the current timer or target during a step, so the per-item clears are stores that almost never matter. CCTimer::update has its own overhead: it tests for -1, adds dt, and checks m_bRunForever && !m_bUseDelay on every call.

For the scheduler, I will hold the rule that both flags are false between steps, and whoever finds one set clears it. The timer flag is cleared before release(), because a release can run destructors that schedule again, and those should see clean state. The target flag is cleared whether or not the element ends up empty. That matters because the old per-element reset no longer catches a flag left over from a non-empty element. This rule only holds if the flags start out false and are set only while a timer or target is current. I still need to check the constructor and every removal path that sets them.

On the timer side, I will cache whether a timer is steady, meaning started, repeating forever and with no delay pending. Only that case takes the short path, and everything else goes through the slow path, which recomputes the cached bit. Both init functions must reset it. A callback can re-init the timer, which the init functions handle by resetting the bit, and elapsed can land exactly on -1, so the short path must notice a -1 and drop out. A test should cover a timer that re-inits itself with a delay from its own callback, and a timer wound back to -1 with a large dt afterwards, which should only restart it.